LEVELS_COUNT in the config is accepted up to 210. The progress file only stores ease for levels 1 to 150 per player, so a higher count names levels whose ease cannot be kept. The config should refuse any value above what progress can hold and fall back to the default.

Config_Load checks LEVELS_COUNT with fixInt against kMaxLevels, which is 210 and is described as the level refresh range. The progress data is Player_LevelEase[10][kLevelEaseSlots] with kLevelEaseSlots at 151. Slot 0 is unused, so only levels 1..150 have storage. Any count from 151 to 210 passes validation, and levels beyond 150 probably index past the stored ease or are simply never saved. Rather than writing 150 by hand, I want the limit taken from the progress header as kLevelEaseSlots - 1. That needs the include of main/progress.h, and it keeps the two numbers from drifting apart if the slot count changes. I'm renaming the constant to kMaxLevelsCount because it now bounds LEVELS_COUNT itself, not a refresh range. Whether anything else still relied on 210 as a refresh range needs a look.

A test should pin both edges. LEVELS_COUNT=1 is kept with no diagnostic. LEVELS_COUNT=151 and 210 each become the default 150 and print the "config: LEVELS_COUNT" message.